The mail body code has its own private routine for comparing strings while ignoring letter case. Other parts of the program carry their own copies too, and the copies differ: one lowercases with the C library, another with a hand-written ASCII rule. Several small copies of one idea can drift apart, and a fix to one never reaches the others. I want a single case-insensitive equality check that the whole project shares. MIME charset names, content dispositions and multipart subtypes should still match whatever their case.

The body code keeps `equalsNoCase` in its anonymous namespace. It checks the lengths, then compares each byte through `std::tolower` after a cast to `unsigned char`. `startsNoCase` builds on it, and so do `toUtf8` (skipping conversion for us-ascii, ascii, utf-8 and utf8), `isAttachment`, and the BodyWriter's test for a multipart/alternative subtype. The packet-contents code has a near-identical `equalNoCase` with its own lowercase lambda. The shared no-case module already folds letters with an ASCII-only `upper` for its finder, so the natural home for one equality function is beside it in `sys/NoCase.h`, with `findNoCase`.

So I delete the local copy here, include the shared header, and point every caller at `equalNoCase`. I keep `startsNoCase` local, because only this file uses prefix matching and it is a single line over the shared check. I prefer the ASCII-only fold to `std::tolower`. The old version depends on the current C locale: in a non-"C" locale, bytes of 0x80 and above might fold, and the shared one will never fold them. Every string compared here is an ASCII MIME token, so I expect no change in behaviour. Folding to upper rather than lower gives the same answer for ASCII letters. I still need to check whether `<cctype>` is used anywhere else in this file before I drop it. I also need to confirm that the packet-contents file and any other copies build against the new header.

Tests should pin down the shared function on its own. It should treat mixed-case ASCII strings as equal, and strings of different lengths or differing non-letters as unequal. It should compare high bytes exactly, without folding. End to end, "UTF-8" in upper case must leave the bytes unconverted. A disposition of "Attachment" must count as an attachment. A multipart with subtype "ALTERNATIVE" must still go through `chooseAlternative`.